When a raster image is imported, its embedded entry should get the same "inlineN.img" style name that the image table gives to unnamed embedded bytes. Today only the table's own file can produce that name, so the import code cannot reuse it. That risks naming drift between code paths that should agree.

Right now InlineName(int32_t id) sits in an anonymous namespace in this file. It builds "inline" + id + ".img", and only OxaImageDataTable::AddEmbedded and AddEmbeddedBuffer call it to fill in a source when none is given. The document's raster import is about to hand its bytes to AddEmbeddedBuffer, then set the entry's source if it is still empty. To do that it needs the exact same naming rule. Copying the format string into the import code would let the two spellings drift apart, so I'll expose the existing function instead.

I'll make it a static member, OxaImageData::InlineName, declared in the class header with a short comment. Its body moves just after the close of the anonymous namespace, so the enum of property ids stays private. The two table call sites change to the qualified name, and their behaviour is the same. A test should pin down that an unnamed embedded entry's source is "inline<id>.img" both through the table and after a raster import.